When `Fusion8::computeWithMaxDetail` gets a wide burst whose images differ in size, it should report the size mismatch and stop before collapsing the pyramid, as `compute` already does. Mismatched input should end the fusion with a clear error, not proceed and produce nonsense.

The existing test already shows that plain `compute` rejects a burst of unequal sizes: the log holds "Error: images in image vector are not all same size" and "Error blending base image.", and no "Collapsing pyramid" appears. `computeWithMaxDetail` is different. For wide images, probably 1300 pixels across is enough, it runs a separate top-octave pass. I am not sure that pass checks sizes before it blends. If it doesn't, a burst of mismatched images gets further into the fusion than it should.

I want the top-octave pass to pass such a burst through the same size checks the normal path uses, not write a second check of its own. One set of checks means the two paths cannot drift apart. The hard case is when only the heights differ (24 and 22) and the widths match, so a check on width alone would miss it. The test should use two 1300-wide, 3-channel images with those heights. It should require "Error: not all images are same size" in the log and no "Collapsing pyramid".